Pressing Start in the production window when the key has not been stored yet makes the program derive it first. Today that happens under a busy cursor only. The window stops responding, there is no sign of how far along it is, and the user cannot stop it short of killing the program. The derivation should show its progress and offer a Cancel that stops it cleanly, so the run does not start. A stored key needs no derivation, so nothing extra should appear in that case. The rest of the program should stay untouchable while the derivation runs.

Right now `StartClick` fills in the setup, swaps in the `IDC_WAIT` cursor, calls `run_.Start(setup, {}, error)` and then puts the old cursor back. The empty braces are the key-obtaining hooks, so nobody hears about progress and nobody can ask for a stop. Because the derivation runs synchronously on the UI thread, no messages are pumped meanwhile. The window does not repaint, and even the cursor swap is unreliable. That is the real cause: nothing in this path yields to the message loop or listens for a cancel request.

`run_.Start` already takes a hooks argument. So the least invasive fix is to pass a `KeyObtainHooks` whose `progress` callback updates a progress display and whose `cancelRequested` callback reports whether the user pressed Cancel. I want to keep the call synchronous rather than move derivation onto a worker thread. A thread would mean reworking how `run_` starts, handing the result back to the UI and guarding shared state, while the hooks are already called between chunks on this thread. Between chunks I pump pending messages with `PeekMessageW`. That is enough to draw a modeless dialog and deliver its Cancel click. I still need to check that `KeyObtainHooks` has exactly these two fields and that `KeyDerivationChunks` is declared in `keys/key_derivation.h`, which I am including for the progress range.

I will wrap the dialog in a small RAII helper local to this file. It creates the dialog lazily on the first `Chunk` call, so a stored key, which never reports progress, shows nothing. For the dialog I reuse the `IDD_HASH_CALCULATE` template with its `IDC_PROGRESS` bar and set its range to 0..`KeyDerivationChunks`. I will confirm that this template has a Cancel button and text that fit. The dialog proc stores `this` in `DWLP_USER` on `WM_INITDIALOG`. On `IDCANCEL` or `WM_CLOSE` it only sets the cancelled flag, and the next `cancelRequested` poll sees it.

Pumping messages means other windows could react, so Start might be clicked a second time and reenter. To prevent that, I disable the production window and its owner, found with `GW_OWNER`, when the dialog appears. The destructor re-enables both before `DestroyWindow`, so activation goes back to the production window rather than some other application. If `CreateDialogParamW` fails, `Chunk` just returns and derivation carries on without a display, and the destructor does nothing. If the pump pulls out `WM_QUIT`, I post it again so the main loop still gets it, and I treat it as a cancel so the program can exit promptly. Messages meant for the dialog go through `IsDialogMessageW` so that Esc and keyboard navigation work.

I will scope the helper in a block around `run_.Start`. That way the dialog is gone and the windows are enabled again before `ShowError` or the rest of `StartClick` runs. The comment about the busy cursor goes, and so does the cursor handling. I also need to look at what `run_.Start` returns and what error text it gives when derivation is cancelled. The user chose to stop, so an alarming error box would be wrong, and that text may need adjusting elsewhere.

The behaviour worth testing sits at the key-obtaining layer more than in the Win32 code. With a stored key, the `progress` hook is never called. During derivation it is called with chunk numbers that rise and stay within `KeyDerivationChunks`. When `cancelRequested` returns true, derivation stops soon after, nothing is stored, and Start reports failure without starting the run. By hand I would check that the dialog appears only for an unstored key, that Cancel and the close box both stop it, and that both windows are enabled again afterwards.